On the quotation board, a symbol priced to more than six decimals, such as an eight-decimal coin pair, loses its last digits in bid, ask and the day's low and high. Each row should show every digit the symbol is quoted to, so traders see real prices.

Today `QuotationViewController::updateLSQuotation` converts bid, ask, `dailyHighest` and `dailyLowest` with `lsconvert::decimal(value)`. That call never sees the symbol's own precision, even though `symbol.decimal` is copied into `quotation.decimal` right after. The conversion probably works at a fixed precision that cuts off anything past six places, so 0.00012345 cannot survive. I could raise that fixed precision everywhere, but one global setting would still be wrong for some symbol. Instead I pass `symbol.decimal` into a price conversion, `lsconvert::price(value, digits)`, for all four prices. I still need to check that lsconvert provides it or add it there. `spread` and the name fields stay as they are.

A test should build an eight-decimal symbol and check that `bid.toString()` and `ask.toString()` come out exactly, for example "0.00012345". It should also check that the cell's low and high labels show all eight digits, because the low and high values pass through the same conversion.